The main window is one large form class whose widgets keep meaningless designer names such as Edit1, Edit2, SpinEdit1, RadioButton1 to RadioButton8, BitBtn1 and BitBtn2. The preview window has the same naming problem. The option controls, the video list and the batch run all live in that one class. The result is that the code is hard to read, and tests have to know which numbered widget holds which option.

The window should be split into clearly separated parts with descriptive names. Users should see no change in behaviour. The preview window test should read in terms of what each control means, and it must keep checking that the preview shows exactly what the batch draws.

The preview window test currently drives one flat form type. It sets `WorkFolder` as a plain field and types the destination into `Edit1`. It changes the watermark text through `Edit2`, the font size through `SpinEdit1` and the image path through `Edit3`. It picks corners through `TextCornerGroup`, `ImageCornerGroup`, `RadioButton4` and `RadioButton5`. It presses `BitBtn1` and `BitBtn2` for the font choices, clicks rows in `ListView1`, adds clips through `Videos`, and triggers the list's preview entry through `PreviewWatermark2`. The open preview is reached through `PreviewForm`, and the options through `currentOptions()` on the form itself. A reader cannot tell from `Edit3` or `BitBtn2` what the test is doing without opening the form's layout.

The main window is being split into an options panel, a video list panel and a batch controller, with the preview window renamed to match. So this test has to reach every control through the part that owns it. The text, size, image and destination edits, the corner buttons, the font buttons and `currentOptions()` go through `optionsPanel`. The model, the tree view and the preview action go through `videoListPanel`. The work folder becomes a `setWorkFolder` call on the options panel rather than a field write. Probably the panel needs to react when the folder changes, since font lookups depend on it.

I could keep forwarding members on the main window under the old names, so that the tests barely change. That would keep the flat surface that makes the code hard to follow, and every new control would need two names. I prefer to let the tests spell out the path to each control. It also documents where each piece now lives.

The corner radios need care. In the creation test, `RadioButton1` is the text default and `RadioButton5` the image default. Those map to `textCorner[0]` and `imageCorner[0]`, which makes the text corners buttons 1 to 4 and the image corners 5 to 8. So the screenshot's `RadioButton4` becomes `textCorner[3]` and `RadioButton5` becomes `imageCorner[0]`. Getting an index off by one would quietly change the screenshot without failing anything. The preview pointer is still compared with `.data()` and tested for null after Escape. I need to check that `previewWindow` stays a guarded pointer that clears itself when the window closes.

The includes change as well. The clip helpers move to the test support folder, the console runner header is renamed, and the preview controller gets its own header name. The batch, creation and options tests change in the same way, with `ProgressBar1` becoming `progressBar` on the main window and `Button1` becoming the panel's `startButton`. Any other test or source that still includes the old main header or uses the old class names still needs a look.

The test's assertions stay as they are, and that is the point. Ctrl+P must open the preview. The list's preview action must return the same window. Escape must close it and a later trigger must open a new one. The picture must equal the batch frame at the shown second for each text, size, corner and image combination. A burst of keys must start at most two renders after clearing. Each failure must show its reason: a non-video, a missing or unreadable image, a broken or missing font, and an empty list. If all of these still pass through the new paths, the split has not changed behaviour.